The blit worker benchmarks only time large forks: whole-frame blends and full-size scales. Nothing measures what happens when the engine draws many small layers, each handed to the workers as its own fork, where the cost of waking threads can outweigh the pixel work. The bilinear scale is also only timed with one or two workers, so there is no baseline for doing the rows on the calling thread. I want both cases timed, at one and two workers, and the single-threaded bilinear run compared against SDL's linear stretch, so fork overhead shows up in the numbers.

Today every benchmark here pushes a large amount of work through one call to RunBlitJobs, so the fixed cost of a fork, which is setting each worker's start event, waiting for its acknowledgement and then for done, is spread over a whole frame and disappears. The real workload also contains scenes with hundreds of small children, and for those the per-fork overhead is the whole story. BM_BilinearScale always calls StartBlitWorkers with its argument, so even the cheapest configuration pays for one worker thread and there is no number for plain calling-thread work.

For the small-layer case I build a benchmark that does 500 forks per iteration, each a 32 by 32 source-alpha blend from the layer buffer onto the canvas. For every child I fill BlitBandCount records with SplitRowBand over rows 0 to 32, set width 32, source at the origin, opacity 256 and kBlendNormal, and call RunBlitJobs once per child. The destination moves per child with (child * 37) % (kWidth - 32) and (child * 13) % (kHeight - 32), which keeps every 32-pixel block inside the frame while spreading the writes around rather than hammering one cache-hot spot. Items processed are iterations times 500 times 32 times 32, so throughput is comparable across worker counts. I run it at arguments 1 and 2 like the other worker benchmarks.

Each fork here is 1024 pixels, well below the 16384 default inline limit that the dispatcher is getting, so this benchmark should mostly measure the inline path plus record filling; that is the point, since it shows whether small forks stop paying for thread wake-ups. If I want to see the threaded cost for comparison I could lower the limit with SetBlitInlineLimit, but I keep the default so the benchmark reflects what the engine does.

For the bilinear baseline I add argument 0 and only start workers when the argument is positive. With no workers, RunBlitJobs runs the first record on the caller, and ScaleImageBilinearThreaded probably then sees a band count of one; that still needs a look. StopBlitWorkers is still called unconditionally, so I need to confirm it is harmless when no workers were started. I also add a ratio of BM_BilinearScale/0 against BM_SdlSoftStretchLinear next to the existing one-worker and two-worker ratios, so the report shows whether the worker path beats plain single-threaded code at all.

There is no correctness assertion in a benchmark, but the runs should not crash or hang at any argument, and the new ratio names must match the registered benchmark names exactly, since AddBenchRatio looks them up by string.